In the span input table, once a beam has more spans than the six columns can show, every column gets its own vertical scroll bar. Each bar narrows its column, so values are cut off: " 无荷载 " already loses its trailing blank. With four-digit span numbers such as " 1000", the span selector's text box is also too narrow to show the number. Users should be able to read every cell in full, at any span count, and scroll all six columns together from one place. The selector should show the whole span number, with "跨" following it and not overlapping anything.

Today KeepColumnsInStep turns off each SpanColumn's horizontal bar and leaves the vertical one at its default. It ties the six columns together by forwarding every vertical bar's valueChanged to the other five. That keeps the rows aligned, but when the rows overflow, all six lists grow a bar of their own. Each one eats a scroll bar's width from a column that is already tight. Setting the elide mode to ElideNone only means the text is cut instead of ending in an ellipsis. Once a cell delegate gives the text back the style's padding, values like "1000000.00" fit a 975-twip column, but only if no bar takes the room.

So I turn every column's vertical bar to ScrollBarAlwaysOff and add one real QScrollBar, VScroll1, beside the table. I place it with PlaceControl just right of the last column, at kColumnX[5] + kColumnW and the columns' own top and height. Its width is the style's PM_ScrollBarExtent converted to twips with kTwipsPerPixel, so it matches a native bar. I could instead keep a single bar on the last column only, but that would narrow that column, which is the exact problem.

A bar that is turned off still has its range and value, so wheel and keyboard scrolling inside a list keep working. One scrollTo lambda sets all six internal bars and VScroll1 to the same value. It is connected to every column's bar and to VScroll1. It cannot loop, because setValue with an unchanged value emits nothing. ListI's rangeChanged copies the range, page step and single step onto VScroll1 and shows it only when max > min. VScroll1 starts hidden and takes no focus, since the lists already handle the keys. It needs an object name too, and a public member in the header so tests can reach it.

For the selector, I add FitSelector, called right after the span numbers are added. The last item is the longest. I measure it with the line edit's font metrics and add 2 px on each side for the text box's margin. If that is wider than the line edit, the combo grows by the difference. Label2 then moves to cmbN's right edge plus 2, leaving a one-pixel gap, and never moves left of where it already was. This relies on cmbN being editable so lineEdit() exists; I should confirm that the combo is created editable. I need the QLineEdit include. When nothing is missing, the function returns early, so small beams keep their designed geometry. The smaller dialog's "跨" label gets similar spacing, a blank after the number.

On the edge cases: exactly as many spans as fit must not show the bar, and one more must show it. With 1000 spans the selector must grow without pushing "跨" past Command2. The range comes from ListI alone. That is fine because the columns share a row count and use uniform item sizes, but I should keep it in mind.

Tests should pin down several things. Across 12, 13, 18 and 1000 spans, VScroll1 is visible exactly when the span count exceeds the rows shown. No column's own vertical bar is ever visible. The delegate's size hint for the first, second and last rows, filled with the widest values, is no wider than each viewport. For the selector, the line edit must hold its text plus 4 px, Label2 must start right of cmbN, and Label2's text must end before Command2. Below 100 spans, cmbN keeps its original geometry, ToPixels({600, 360, 675, 300}).